The room properties window and the room status window each fill their room combo box with their own copy of the same loop, which then clears the selection. The two copies can drift apart. Both windows should load rooms through one shared routine, with nothing selected afterwards.

Today Form23::Form_Load clears Combo1 itself. It then runs a loop inside guarded that adds each string from roomChoices(services_.store) as a QString, and afterwards sets the current index to -1. Form24::Form_Load has the same block word for word. I want one helper in the controls module that clears a QComboBox, adds the entries and leaves nothing picked. Both forms then make a single call inside the guarded lambda.

Because the helper does the clearing itself, the existing Combo1->clear() just before it becomes redundant. It is harmless, so I can leave it. Resetting the index inside the helper means that if roomChoices throws partway, the index reset is skipped. Before, it ran after guarded regardless, but roomChoices returns its whole list before fillList starts, so a throw leaves the combo empty from the earlier clear with nothing picked. The controls header needs string and vector included. While I'm in these files I'll move ui/controls.h into sorted include order. A test should fill a combo that already holds items and check that it afterwards holds exactly the given entries, in order, with the current index at -1.